A `lumora-hotsync sync` run prints nothing between "installed N queued file(s)" and "HotSync complete". With a large handheld it looks hung, and you can't tell how far it has got. It also never tells you that the conduit logged problems or where that log is, so the exit status of 0 can hide trouble. I want a live status while the sync runs: databases read and written, bytes moved, rate, elapsed time and the database being moved. It should work on a terminal and in captured output, finish with a totals line, and be switchable off with `--quiet`. The closing "complete" line should report logged problems and the log location. `serve` should behave the same way.

Today runSync parses only the valued options --handheld, --user and --sync-type, and no boolean flags. It creates a Connection, installs the queued files and runs the HotSync. Then it calls finishNextAction and prints a fixed "HotSync complete". Nothing reports progress while the conduit works, and nothing connects the end of the run to the problem lines the conduit writes to the log. `serve` has the same gap in runReportedSession, which prints "HotSync of USER complete".

I'll create the status object in runSync right after the Connection, so it covers both the install and the run, and give it the quiet flag. Its output depends on the stream: on a terminal it keeps rewriting a single line, otherwise it prints a line every 5 s, so logs don't fill with carriage returns. I'll call finish() only on the success path, before finishNextAction, so the totals line comes before the closing line. On the early error return it is never called, and I still need to check what its destructor leaves on screen in that case. For the closing text I'll use a shared helper, closingLine(base, user), so that sync and serve word the problem count and log path the same way. It adds that part only when the conduit actually logged problems. Serve also needs a quiet field in its session options, because the display lives inside the link session and not in runServe.

The usage text has to describe the status, the totals line, --quiet, and the new closing line. I'll leave the exit-status meaning alone. Tests should cover these points. With --quiet there must be no status or totals output, only the log entries. Non-terminal output must be plain lines, not ones that rewrite in place. The closing line must read exactly "HotSync complete" when no problems were logged, and must name the count and log path when some were. The totals line must come before the closing line.